The amount field's fuzz target only checks that every text stays a number the field can hold and that the caret and selection stay inside it. It does not check that a paste lands exactly where typing the same characters one by one would, beeps included. Nor does it check that deleting a selection lands where pressing Backspace from the selection's end would. Paste and selection deletion are being made to show as one change and to handle long texts quickly. The fuzzer should confirm that they still behave exactly like the keystrokes they stand for.

Right now `applyEditOperation` forwards Backspace, Delete, Paste, Cut and PasteClipboard straight to `AmountKeystrokes`. The only extra check is in the Type case, which captures `before` locally and asserts that a refused character changes nothing. The general invariants run afterwards, but nothing compares the outcome of a compound operation with the sequence of single keystrokes it is defined as. That matters now because `paste` and `deleteSelection` are being reworked. A paste becomes one change with runs of digits taken at once. Deleting a selection removes the plain characters behind the first two in one go instead of counting Backspace presses. Either shortcut could drift from the one-key-at-a-time rules without breaking any validity invariant.

The natural oracle is the class itself, driven the slow way. For a paste, I build a fresh `AmountKeystrokes` from the state before the operation with the same settings. If something was selected, I press `backspace` once, then call `typeCharacter` for each pasted character. Its state and beep count must both equal the real one. For selection deletion, I start from the same text with the caret at the selection's end and no selection. I press `backspace` once per selected character, skipping the decimal separator, the thousand separator and "E", because Backspace steps over those rather than deleting them. Only the state is compared there, since deletion does not beep the same way typing does. Reusing the public API is better than re-encoding the rules in the harness: the typing path is the specification, and a second copy of the rules would just be another place to get them wrong.

Edge cases decide when the deletion check runs. With no selection, Backspace and Delete just delete one character, so there is nothing to compare and the check returns. A selection covering the whole text resets the field to "0" with the caret at 1, which is a special rule and not a run of presses, so it is skipped. Delete with a selection goes through the same selection path as Backspace, and so does Cut, so all three get the deletion check. Both pastes, the fuzzed characters and the clipboard, get the paste check. The slow path is quadratic, so I skip the paste check when (text size + pasted size) × pasted size exceeds 100000. I skip the deletion check when text size × selection length exceeds 100000. That keeps fuzzing throughput reasonable and still covers short and mid-length inputs thoroughly.

To support this, `before` moves out of the Type case to the top of `applyEditOperation` so that every branch sees the state from before the operation. The Paste case needs braces to hold the pasted string for both the operation and the check. The failure message carries `before.text`, plus `'|'` and the pasted text for pastes, so a crash points at a reproducible input. The header comment's last sentence gains a clause stating the two new properties.

The checks pin down that the shortcut is invisible except in the number of recorded changes. Paste shows as one change, and so does deleting a selection. Expected change lists in the unit tests, such as "digit over part" and "selection keeps the separator", probably need to drop their intermediate texts accordingly.